The command-line checker reports whether the game's own line-by-line solver can finish each question file. It cannot tell a puzzle author whether the clues admit exactly one picture, several, or none. A puzzle can stall because it is ambiguous, or because it is merely hard for the solver, and today those two cases look the same. I want an opt-in `--analyse` mode, with a `--budget MS` time limit, that adds the count verdict and its cost to each line. With `--grid`, the mode should also print a fitting picture and, for ambiguous puzzles, a second, different picture. Exit status should not change.

Today the checker reads each file and runs the headless auto-solver, stopping when it stalls. It prints a tab-separated line with the file, the verdict (solved, stalled or wrong), decided cells out of the total, cycles and microseconds. With --grid the final board follows. Exit status is 0 when everything is solved, 1 when anything is stalled or wrong, and 2 when anything is unreadable. That tells an author nothing about uniqueness. The "two" fixture (1,1 / 1,1) stalls with four undecided cells even though it has two solutions. The "none" fixture (rows 1,1, columns 2,2) is simply contradictory. Both stall in the same way.

I'll keep the existing columns and behaviour untouched and add the analysis only when --analyse is given. It appends three columns: the verdict word (unique, multiple, none, or unknown when the budget runs out), the search node count, and the analysis time in microseconds. Appending matters because "wrong" lines already carry extra fields. A consumer should therefore read the last three fields rather than fixed indexes, and the test does that for the two and none files. The clues have to be taken from the model before HeadlessHost and the solver start marking cells, so I capture them right after the file is read. I then hand them to search::Analyse with an options struct whose budgetMs the flag fills in. The default budget is 2000 ms.

Parsing --budget needs care. The flag must be removed from the argument list together with its value. If the value is missing or is not a positive integer, that is a usage error with exit code 2. That is better than treating it as a file name or silently dropping it. Removing no more entries than remain also keeps a trailing "--budget" from removing past the end of the list. Because I strip the flags before the "first file starts with -" check, the flags can appear in any order relative to --grid.

With --grid, after the board comes a "solution:" line and a picture for both unique and multiple, and an "another:" line with a second picture for multiple. Nothing extra is printed for none, so the last line of output for the none file is its board.

The test should pin down the following. A non-numeric budget gives exit 2. Exit status with --analyse is still 1 when two of the files stall. The plus puzzle gets 8 fields: solved, then unique, with 0 search nodes because the line solver already finished. The two puzzle reports multiple and none reports none. Under --grid, the two puzzle's board is "??/??", followed by two different diagonal pictures. The plus puzzle's solution equals its solved board. The output ends two lines after the none file's result line.